Two test rigs, the screen tests and the utilities tests, each carry their own copy of the setup and teardown for a headless Vantrel app. That means the working directory, the stub shell hooks, the start options and the cleanup are duplicated in both. Any change to how tests boot or tear down the app has to be made twice and can drift. I want one shared way to start and stop a quiet test app that both rigs use, with the same behaviour as today.

Right now each ShellRig constructor does the same steps. It switches the current directory to the bench directory, clears the screen factory, and builds ShellHooks where file choosing returns an empty string, dialogs do nothing and printing is unavailable. It then fills StartOptions with the program directory and a Vantrel.ini profile path, constructs TVantrelApp, calls start(false) and nulls linkContext().idleHook. The destructor resets the app, flushes DeferredDelete posted events and clears the screen factory again. The two rigs differ only in how their bench is built, and the app setup is the same in both, so it belongs in a shared support header.

I'll move setup and teardown into a helper that takes the directory path and the prompt and returns the app, plus a matching stop function that takes the app pointer by reference. Taking it by reference lets the stop function reset it before flushing deferred deletes, which keeps the current order. A shared base class would also work, but the benches have different types and constructors, so free functions are simpler. The helper must keep every step above, including setting the current directory before start and clearing idleHook after it. A test should check that a rig still starts with no dialogs appearing and shuts down cleanly when run twice in a row.